A reply that arrives faster than a real serial line could carry it is not being recognised. One example is a write's 8-byte echo that comes all at once in 24 ms at 2400 bit/s, where the wire needs 29.2 ms. The detector of lines without wire time is too strict. It should flag such replies so their timing is not judged against wire time.

At present `fasterThanLine` flags a reply only when the first burst, or the whole reply, took under three quarters of the (n - 1) character times, with the clock's step added to the measured span. That margin misses real cases. An 8-byte echo at 2400 bit/s needs 29.2 ms, and 24 ms is not under 0.75 of that, so the reply counts as wire-timed even though no wire could have delivered it. The margin was there so that a loaded machine's late look would not count as proof. I still account for a coarse clock, though, because I add a full step. I also compare the first-look burst and the whole reply separately. So I drop the 0.75 factor and compare the span plus one step against the full (n - 1) character times, and I update the header comment to say so.

The tests should pin the new bound at 4800 bit/s. There, 28 character times come to 58.33 ms, so 58.3 ms counts as faster and 58.4 ms does not. They should also cover the 2400 bit/s echo in both directions: 24 ms is faster and 30 ms is not. The 16 ms clock case moves to 14 ms shown. Since 14 plus the 16 ms step is above 29.2, it stays false.